In the service console's status bar, the panels that show the install state and the run state are too narrow for some translations. When the UI language changes, longer state texts get cut off, so the user cannot read whether the service is installed or what state it is running in. Each of these panels should be wide enough to show every state text fully in the current language.

Right now applyTexts sets translated captions for the buttons and for the label panels at index 0 ("Service") and index 2 ("Run"). The value panels at index 1 (install state, built from kInSt001 and kInSt002) and index 3 (run state, taken from the kRunStates table up to ServicePaused) keep whatever width they had before. Their text changes at runtime as the service state changes, and some languages have longer words, so a panel sized for one state or one language truncates another. Letting the panel resize to each new text on the fly would make the status bar jump around. So I want to set a minimum width once per language, measured against every text the panel can ever show.

A small helper does that. It starts from the panel's current minimumWidth, takes the largest horizontalAdvance from the panel's fontMetrics over all candidate texts, and adds twice the frameWidth plus a few pixels of padding. I run it as a Step inside the same applyTexts chain, so it sees the freshly translated strings and runs again whenever the language is switched. One catch is that because the helper only ever grows from the existing minimum, switching back to a language with shorter words does not narrow the panel again. That is probably acceptable. This needs an include of <algorithm> for std::max. A test should switch to a language with long state names and check that each panel's minimumWidth is at least the advance of its widest text.